When a long document is syntax-coloured, the colorizer writes each byte as one of its own style values: Plain, comment, Opcode, Macro, Literal, Tag. Those values are not the editor's style numbers. For a plain-ASCII file, where every character is one byte, the caller still has to go back over the whole buffer and translate every byte before handing it to the editor. That costs time and memory on exactly the large files where both matter. The caller should be able to get the styles of a whole document already written in the editor's own style numbers. Everyone else should keep today's output unchanged.

At the moment every pass in the colorizer paints a Style enumerator straight into the byte buffer. colorizeChars paints Plain over the range. orchestraOrScore paints comment, Opcode, Macro and Literal. tags paints Tag, and stylesOfChars paints Plain for type 0. So a buffer from documentStyles always holds the values 0 to 5, plus Untouched for bytes that no pass wrote. The syntax-highlight code then needs a styleOf table to turn those values into editor style numbers, either byte by byte over UTF-8 or through StyleBuffer::apply.

For an ASCII document the character index and the byte index are the same, so the colorizer's buffer could be handed to the editor as it is, if only it held the right numbers. The translation step is what stands in the way. The simplest fix is for the colorizer to write whatever byte the caller asks for each style. I will pass a six-entry table, StyleBytes, down the call chain as a const char pointer. Every paint call will index it with the Style value. Style is a char enum starting at 0, and Plain through Tag are 0 to 5, so indexing with the enumerator is direct.

I considered a second option: post-process inside documentStyles with a lookup pass. That would only move the translation loop, not remove it, so I am not taking it. Making the pass functions templates over a mapping functor would also work, but it adds instantiations for nothing; a pointer to six chars is enough. The default table, OwnBytes, maps each style to itself. The public colorize overloads pass OwnBytes.data(), and the documentStyles overloads take the table with OwnBytes as the default argument. Existing callers and existing tests therefore see identical output.

The main edge case is Untouched. The buffer starts filled with Untouched, and callers use it to mark bytes that no pass wrote. If a caller's table mapped some style to 0x7F, painted bytes would look unwritten. The header comment should say that each table entry is never Untouched. The editor's style numbers probably never reach 0x7F, but that is worth a check in styleNumber. Runs and any other code that reads a buffer as Style values only make sense with the default table. The non-ASCII path in performSyntaxHighlight keeps using the default and the styleOf table for the UTF-8 expansion. I should check that nothing downstream of that path reads the custom-mapped buffer.

Beyond this file, the header needs the std::array include, the StyleBytes alias and the OwnBytes constant. performSyntaxHighlight then builds the numbers table from styleNumber. In the ASCII case it calls documentStyles directly on the raw text view, wrapped as a QLatin1StringView, and passes the result to setStylesAsSeen with Untouched. That overload already exists, so the Latin-1 path is where the gain lands.

Tests should pin down two things. First, with the default table, documentStyles output stays byte for byte what it was. Second, a long unified file coloured through the main window ends with exactly the editor style numbers that a whole-text colouring mapped through styleNumber would give. That second check covers both the ASCII fast path and a file with multi-byte characters, and it should hold even after scrolling or typing while colouring finishes in idle time.